The Magrusk enemy code keeps its own private helpers for jobs the shared sprite and image code already does. It has a local routine that draws an image in the sprite's box, and the blue Magrusk's ghost stage fades its image with the same three drawing calls that build a faded copy elsewhere. Other enemies likewise fill their collision boxes and compute cell centres inline. Please route these through the shared helpers so each job is written once. Nothing should look or collide any differently.

Right now the Magrusk file defines PutInBox, which calls ImagePut on SpriteLayer over XPos ± Size and YPos ± Size. It uses it in DrawFaded, in both of UpdateRedMagrusk's drawing paths and in UpdateBlueMagrusk. The trap file already draws its image with PutEnemyImage(Index, ...), so a shared routine exists. PutInBox is probably a private copy of it, but I still need to check that PutEnemyImage puts the image on the same layer over the same box before I swap it in. Because PutEnemyImage takes the index and not the sprite, each call site passes Index. The sprite is looked up from the same slot, so the position it reads matches what `s` referred to.

In the kGhost stage the blue Magrusk calls ImageSetSource, ImageSetAlpha with kGhostAlpha, and ImageClearColor with PixelRead(0, 0). That is the same body FadedCopy runs on its fresh copy. I want one in-place fade routine in the image code, and FadedCopy should call it after ImageCopy. Calling FadedCopy in the ghost stage would be wrong: it would allocate a second image that no one frees, and `copy` is already a working image that gets drawn and released later. The order matters. The source has to be set before PixelRead(0, 0), or the background colour is read from whatever image was the source before. The header comment should change too: the fade works on the image it is given, and FadedCopy is the variant that makes a copy the caller owns.

The same cleanup fits two other places. The trap and the waking wall both set the collision image as destination and draw a BoxFill by hand, and PaintSpriteBox does that job. That swap is worth making only if PaintSpriteBox covers the same ± Size box on the CollisionImage, which I should confirm. Quor works out a cell's centre from tile size and field offsets. CellCentreX and CellCentreY in the maps code should do the same, so it needs that include.

To test this, capture the sprite layer and the collision image for a red Magrusk fading in, firing and fading out. Do the same for a blue one in its ghost stage, and for a trap, a waking wall and a surfacing Quor. Compare the before and after frames pixel for pixel. The ghost alpha and the transparent background should come out the same.